Page text is drawn three pixels below the top of its 16-pixel line cell. Descenders, the font underline and coloured cell grounds therefore spill into the next line. Bullet and icon markers ("\$k" and similar) are only partly hidden, so stray strokes of the marker show around the symbol. Each line's text, underline and grounds should stay inside the line's own 16 rows. A bullet or icon should show only its symbol, with no trace of the marker characters.

Today text starts at TextRowTop, which is y0 + 3, so the font's character cell runs past the bottom of the line. DrawIcons and DrawBullets hide the marker cells with a ground fill from y0 + 3 that is 11 rows tall. Even now that band does not match the glyph strokes. I am moving the text row to the top of the cell, y0, so descenders and the underline fit inside the line. After that move the old band misses the tops of the tall marker strokes. In the page font, the strokes of \, $, # and the digits run from y0 + 1 down to y0 + 13. The cover should take exactly those 13 rows. I will not fill the whole cell from y0. The underline of the line above lands on this line's y0 row, and a full fill would wipe it out. Icons and bullets should share one cover helper, CoverMarker, so their geometry cannot drift apart again.

The same move needs other changes. In DrawCellText, the ground height is clamped to kLineHeight so a tall font cannot paint into the next line. Pictures get an explicit 3-pixel inset so they stay where they were. In the tests, Cells spans the full 16 rows, and pixel probes that relied on the old offset move with it. One test should check that every pixel of a bullet's three marker cells outside the symbol's box is white, for each shape. Another should check that text, underline, link and two-colour grounds on one line leave the next line's rows and underline untouched.